The schedule code re-reads the time of every entry twice a second, and each read splits the text into newly copied strings and converts them through a helper. I want this hot path to allocate less. The result must stay the same: an hours, minutes and seconds value, where any missing or non-numeric field reads as 0.

Right now readTime splits the "h:m:s" text into a QStringList. That copies each part into its own QString. Then it sends parts.value(0..2) through StorageFile::toIntOrZero. The comment I'm adding says this runs for every entry twice a second, so those copies add up. splitRef gives me QStringRef views into the original text with no copies. I can't pass those to toIntOrZero, which probably takes a QString, so I'll write a small local lambda instead. It checks the index against parts.size(), calls toInt with base 10 and an ok flag, and returns 0 when the field is missing or doesn't parse. That matches what QStringList::value plus toIntOrZero did for missing fields. I should still check whether toIntOrZero does anything else, like trimming whitespace.

This fits the wider effort to make each tick cheaper, along with caching the loop flags. A test should pin down three things: "7:05:09" reads as 7, 5, 9; a short text like "7" or "7:5" fills the missing fields with 0; and an empty or non-numeric field such as "a::3" gives 0 for that field.